The peak-memory benchmarks measure a child process's resident set through a helper kept in the processor test support code. The decode benchmark has its own separate helper for the same measurement. The timeline and coverage benchmarks also repeat the same two-length measurement and counter code word for word. The fork-and-measure logic should live in one place for benchmarks only, so every benchmark reports peak memory the same way and the test support stays free of process plumbing.

Right now `vexaov::processortest::childPeakKiB` forks, runs the work in the child, calls `_exit(0)`, and returns `ru_maxrss` from `wait4`. It lives in ProcessorTestSupport, which unit tests and the fuzz target also use, so those pull in `<functional>` without needing it. The decode benchmark calls a separate `childPeakResidentKiB` for the same job. `BM_TimelinePeakMemory` and `BM_CoveragePeakMemory` each have an identical body: they run 1,000,000 and then 10,000,000 events and set the counters `peak_KiB_1M_events` and `peak_KiB_10M_events`. I want a small benchmark-only header, bench/ChildPeakMemory.h, in a `kt9bench` namespace. It will hold `childPeakKiB` and also `peakMemoryAtTwoLengths(state, fn)`, so the two-length loop and the counter names are written once.

Removing the declaration from ProcessorTestSupport means I have to drop the `<functional>` include and the POSIX headers there. I also need to check that nothing else still calls the old name, and the build files need a look so the benchmark targets can find the new header. The timeline and coverage benchmarks each keep their own `childPeakKiB(events)` wrapper and still run with `Iterations(1)`. A check should confirm that both counter names and their order stay exactly as before, so existing result comparisons keep working.